When a controller misbehaves on the serial line, there is no way to see what actually passed over the wire. Nobody can tell which bytes went out, what came back, or when RTS went up and down. A read that came back short could be a time-out or a failing device, and today they look the same. Opening the port can also fail without leaving a record. Users and maintainers want an optional recording of the serial port's traffic, switched on from the menu and saved to a file. It should record opens, closes and failures, each transfer with its timing, RTS changes, time-outs, and changes of port, baud or timeout. Each operation's events should stay together in the record.

Right now the serial class talks straight to its backend. write() raises RTS with backend_->set_rts, sends with write_bytes, drains the output and drops RTS. read() calls read_bytes. Both retry once after a close, pause and reopen. flush_input and discard_waiting loop over read_bytes. open() gives up at several points: a released port name, a failed open_device, a refused configuration step through the refuse lambda, or a failed arm_transmit_wait. Only some of these show a message, and none of them leaves a machine-readable record. The port, baud and timeout setters change state without saying anything.

I want a shared_ptr<WireTrace> member, set from outside through set_trace. Every observation is guarded by `if (trace_)`, so an untraced port behaves exactly as before. I don't want to scatter timing code through write and read. Instead I'll route every byte and RTS movement through three private helpers: device_read, device_write and device_rts. device_read and device_write each call the backend, then record the transfer with its start time from WireTrace::Clock. That also covers the retry paths and the discard loops, with no extra work. When there is no trace, device_read and device_write return straight from the backend without touching the clock. The drain step stays a bare backend call; only byte transfers and RTS changes get recorded.

Time-outs need care. A short count is not always a time-out. If the short read ended before the deadline, the device is probably failing, and its next read will return an error. So I only record timed_out when the elapsed time, plus a millisecond of slack, reaches timeout_ms. For discard_waiting the timeout is 0, so any short read qualifies. That seems right for a non-blocking poll, but the trace format should be checked to confirm it doesn't fill up with noise.

Each open failure point gets its own open_failed entry:
- the released name records port_name_;
- open_device records the device with strerror(error);
- the refuse lambda records its box text, so it now has to capture device;
- arm_transmit_wait gets a fixed reason.

A successful open records the device, baud and read timeout. close records the device name. When write or read is called and the port still won't open, I record a failed transfer (-1) so the attempt is visible. In read, the buffer has already been zeroed at that point. In write, I move the bytes cast above the open attempt so the tx record can carry the data.

I also want the events of one call to reach the trace file together. Otherwise a reopen in the middle of a write could interleave with another thread's records. So write, read, the flush and discard functions, set_port and set_baud each take a WireTrace::Hold at entry, released when the call ends. set_timeout deliberately doesn't close the port, so it only logs the change. The setters log only when the value actually differs. The port name is quoted and escaped with trace_text.

Elsewhere, the header gains the member, the helpers and the include. The main window gets a menu toggle and names each guarded operation through TraceOperation. The script runner tags lines. The simulator records what it sends, so tests can compare the trace against it. Tests should pin down:
- an untraced port still makes the same backend calls;
- a write records RTS up, the tx transfer and RTS down, in that order;
- a full-length read and a short read before the deadline produce no time-out entry, while a read short at the deadline produces one;
- each open failure produces exactly one open_failed;
- setting an unchanged baud records nothing.